Several grid test suites each set up the reservation grid by hand in initTestCase. Each one builds a bare window, a ReservationModel with loadAll, a ReservationView with its selection model, sizes the window and view, shows it and waits for exposure. The copies already differ in size and can drift further apart. Tests should get a ready, shown grid of a given size from one shared place.

Right now tst_griddrag::initTestCase creates a plain QWidget as the parent. It creates a ReservationModel and calls loadAll, then attaches a ReservationView with the model and a new ReservationSelectionModel. It resizes both window and view to 1400×1400, shows the window and verifies qWaitForWindowExposed. tst_GridScenario does the same at 1200×800, minus enableDrag. That is the same wiring twice, and anything that changes how the grid is assembled has to be kept in step in both places.

I'm pulling this into a small helper window class, clGridWindow. Its constructor takes the size and does the construction, loading and sizing. Accessors return the model and view, and showExposed wraps show plus the exposure wait and returns a bool so QVERIFY still fails the setup clearly. The tests keep raw m_model and m_view pointers, since the window owns them, so the rest of each test stays as is. The drag test still calls enableDrag itself because only it needs drag. m_window becomes a unique_ptr of the new type, and the selection-model include goes away from the tests. Each suite's existing behaviour is the check. Drag and scenario tests should pass unchanged, with the view sized and exposed before the first test runs.